Reading object streams is slower than it needs to be. Every bounds check calls out of line, LoadFromFile pulls the file through stream iterators, and ReadString copies and scans each string more than once. Loading large hotkey files should be faster, while the refusal of damaged data stays the same.

Today RequireBytes is an out-of-line member in the source file. Every typed read calls it, and the failure path builds a long message with std::to_string concatenation in the same body. I want the common check (Count > Remaining()) inline in the header, marked [[unlikely]], with the message building moved into a separate [[noreturn]] FailPastEnd so it stays out of the hot path. Only the call site moves: the condition and the wording of the message are unchanged. While I'm in the header, the access specifiers get re-indented to the project's style.

Other read paths get the same kind of work. LoadFromFile opens the file at its end, takes its length from tellg, and refuses a negative length or one above INT32_MAX. It then reads the whole file with a single read, and a short read still raises EFOpenError. ReadString builds the result directly up to the first NUL, found with memchr, instead of constructing a string and resizing it. TObjectList can reserve its item count, because ReadCount already bounds that count by the remaining bytes. Tests should cover the damaged and empty files, which must still raise the same errors. They should also check that a saved file reads back byte-for-byte and that large files round-trip.